Files that only hold an EC_KEY currently have to define OPENSSL_SUPPRESS_DEPRECATED and pull in the legacy owner header just to get an owning pointer for it. The EC and ECDSA sources never call the deprecated EC_KEY interface directly; they go through the EC key API wrappers. They should be able to hold keys through the ordinary owner header without the warnings exemption. Manual frees via eckey__free should disappear, so that every key drops its reference the same way.

Right now the legacy owner header declares owners for DH, EC_KEY, RSA and RSA_METHOD and includes openssl/ec.h. The EC_KEY owner there calls EC_KEY_free inline, which is deprecated. As a result, every file that instantiates it inherits the exemption requirement. Callers work around this by using EcKeyPtr or raw pointers released with eckey__free. That wrapper only forwards to OsslFree<EC_KEY>. The freeing logic itself is fine; what causes trouble is that the deprecated free call is visible at every site that holds a key.

I plan to declare a specialisation of OsslFree<EC_KEY> in ossl_owner.h with only an out-of-line operator(). The definition goes in ec_key_api.cc, which already holds every deprecated EC_KEY call. That lets eckey__free go away entirely. Another option would be to keep the owner in the legacy header and exempt more files, but that spreads the suppression around, which is the opposite of what I want. Here I only need to drop the EC_KEY owner and the ec.h include, and fix the comment.

Beyond this, the hvECDSA and hvECDH members, the semi-ephemeral cache and the tests need to switch to OsslPtr<EC_KEY>. EcKeyPtr probably needs removing or redirecting. A test should check that a semi-ephemeral key held by its caller and released through OsslPtr still leaves the cache's own reference intact.